Choosing a file in the editor freezes the whole UI until the person answers. PromptForFile runs the dialog to completion before it returns, so nothing in the editor redraws or reacts while someone spends ten seconds picking a file. The file prompt should return at once. The dialog should be stepped from the editor's idle tick, and the chosen path, or an empty path for a cancel, should reach the caller when the answer comes. A second prompt while one is open should be answered "cancelled" at once. If the controls go away while a dialog is open, it should close and nobody should be answered.

Today IGraphics::PromptForFile takes a path by reference, clears it, and calls the dialog's Run. Run blocks until a path is chosen or the dialog is cancelled. Then it writes the result and marks the controls dirty. Whatever lies behind IFileDialog, the UI thread waits for the person the whole time. That is the cause: the dialog interface is a single call that returns only with the final answer, so the editor has no chance to keep ticking.

The shape I want is start, then poll. The dialog gets a Start that reports whether it could open. It also gets a Poll that returns a state, Running or Chosen among them, and fills the path when it finishes, plus a Close to abandon it. PromptForFile then stops taking an out-parameter and takes a completion callback. It keeps that callback as the pending answer. The editor's OnIdle polls, and once the state is no longer Running it moves the callback out, clears the stored one, marks the controls dirty, and calls it with the path. Clearing before calling matters, because the callback may start another prompt. I could keep the reference parameter and write into it later, but that reference would probably outlive the caller's stack frame, so a callback is the only honest form. A worker thread running the old blocking Run is the other obvious route. It would bring locking and calls into the controls from another thread, while the idle tick can step things like the opened addresses too.

There are several edge cases. With no dialog set, or when Start fails, the callback is answered with an empty string at once. If a prompt is already pending, the new one is also answered empty at once, and the open dialog is left alone. A dialog that answers straight away should not need an extra tick, so PromptForFile calls OnIdle once after starting. A null callback is replaced with a no-op, so that "pending" still means the same thing.

RemoveAllControls must end a pending dialog, since the callback probably captures a control that is about to be destroyed. So it drops the stored callback and calls Close on the dialog. A later idle tick then finds nothing pending and answers no one. For the same reason I end an open text entry and a question message box there.

Every caller of PromptForFile has to move to the callback form, and every IFileDialog implementation has to move from Run to Start, Poll and Close. Those still need a look across the project. The existing scripted dialog test changes to pass a lambda that writes into its local path. Its expectations stay the same: empty with no dialog, the chosen path on save, and empty on cancel.

A new test should use a dialog that stays Running for up to 10 seconds unless told to answer. It should check four things. The prompt returns in well under a second, with no answer yet and IsFileDialogOpen true. A second prompt gets "" while Start ran only once. Idle ticks deliver nothing until the answer is set, then deliver exactly once with the path, and a further tick adds nothing. Finally, removing all controls during an open prompt calls Close once, and a later tick never answers.